The pump between a client and the player hangs whenever the client never finishes sending, even after the player has finished and all its output has reached the client. It should end once the player is done and everything it sent is delivered.

Right now `bombear` only returns when both directions are closed and both pending buffers are empty, or when the door closes. A client that keeps its writing side open, which is common, therefore pins the pump forever after the player has said all it has to say. What matters is the player's side, `sentidos[1]`. Once it is no longer `abierto` and its `pendiente` is empty, the client has everything, and waiting on the client's finish gains nothing.

I tighten the exit test to those two conditions instead of inventing a timeout. A timeout would still stall and could cut off slow clients. A client's finish keeps being passed on to the player as before. One edge case is client data still pending toward the player when the player finishes. It is probably moot because the player is done, but I want to confirm nothing relies on it. The header comment needs rewording to match. A test should keep the client's sending side open, have the player write and finish, and check that the pump returns only after every byte arrives.